The sample generator writes a database of every kind the converter handles, each with the output it should produce, but there is no Mobipocket book among them. The converter now recognises BOOK/MOBI databases and turns them into text, so the end-to-end samples should include one. I want a small, believable book with a title, an author, a heading, a few paragraphs, an internal link and a picture, plus the exact text file it should convert to. That way book conversion is checked the same way as every other format.

The generator has one writer per sample, from the tide databases to the Image Viewer picture in `WriteImageViewer`, and `main` calls each in turn inside one try block. The header comment lists every file with the output it expects. Books are missing from all of this. Now that `Book` sits in the kind table as BOOK/MOBI with ".txt", that leaves a gap in the end-to-end fixtures. I will add a `WriteBook` writer, call it after `WriteImageViewer`, and add a comment line for book.mobi → book.txt.

The test support code has a book builder, but it lives in the testing namespace and serves the unit tests. It covers every coding, overlaps and trailing entries. This sample needs only the plainest case, so I will build record 0 by hand next to `DatabaseBuilder`, as the other writers build their bytes. The PalmDOC part says compression 1 (uncompressed), the text length, one text record and a record size of 4096. The MOBI header is 232 bytes long, type 2, encoding 65001 (UTF-8) and version 6. Its first picture index is 2, because record 1 holds the text and record 2 holds `TideClockPng()`. Offsets 112 and 168 are set to 0xFFFFFFFF, and offset 112 is where the builder stores the Huffman record. Offset 128 gets 0x40 so the EXTH block is read. The two-byte field at 242 stays zero, which means no trailing entries are appended to the text record. That is what I want, since the markup goes in raw. A last four-byte record follows the picture, probably as the usual end marker.

The EXTH block carries type 503 for the title and 100 for the author. Each entry's length includes its 8-byte header, the block length includes its 12-byte header, and the block is padded to a multiple of four. After it comes the full name, whose offset at 84 and length at 88 are filled in once the size of record 0 is known, followed by four zero bytes. The title contains a UTF-8 right single quote, so every length has to be counted in bytes, and `title.size()` does that. The fields list is an array of `std::pair`, which needs `<utility>`.

The link is the fiddly part. A `filepos` has to hold the byte offset of the target paragraph, and that offset depends on the markup around it. I will write a ten-zero placeholder, find the offset of "<p>Why", format it with `%010zu` and put it in place of the placeholder. The replacement is the same width, so the offset is unchanged by writing it in. The digits also leave room for any length this markup could reach.

The expected output fixes what the converter should do with this book. It starts with a UTF-8 BOM and the lines "Title:" and "Author:" taken from EXTH, then an empty line, all with CRLF line endings. After that comes the heading, then each paragraph separated by an empty line. The link text stays and the anchor markup goes, `&amp;` becomes "&", and the picture paragraph and the page break add no text. The head and guide add nothing either.

Running the sample check against book.txt will pin all of this. The metadata lines, the handling of an uncompressed UTF-8 record, the link and entity handling, and the fact that a picture record between the text and the end does not leak into the text all get covered. The unit tests already go through codings and damage. This sample adds one realistic file that goes through the real kind-table entry.